The date-text module exposes a function whose only purpose is to let tests compare a fast formatting path against QLocale. The unit tests have a data-driven case built on it. The benchmark carries its own QLocale-based formatter with caches, checks that every text matches, and then times both. This check-only scaffolding widens the module's interface and duplicates logic that has to be kept in step. The module should offer only format() and parseDisplayed() to the rest of the program. The date benchmark should simply time format() on real listing rows.

The header declares datetimetext::formatWithPattern next to format() and parseDisplayed(). Its comment says it exists only so the fast formatter can be checked against QLocale: it returns a null text when a format needs QLocale's own formatter. Two things use it or mirror it. The first is fastDateFormatMatchesQLocale in the listing-parser test. That test loops over a set of locales and hand-picked patterns. It asserts that the fast path gives up exactly for locales with their own digits, ar_EG and fa_IR, and for day names, and that otherwise it matches QLocale::toString. The second is the benchmark's QLocaleDates class, which rebuilds the program's day and minute caches around QLocale and compares texts for every key before timing.

I want the public surface to be just the two calls the program really makes. So I am dropping the declaration from the header, along with the test and the reference class that depend on it. I could keep the function and move the test to reach it some other way. But that keeps a second entry point alive purely for verification, and the benchmark's reference copy, with its Julian-day offset and its yy-to-yyyy widening, would still have to track the real formatter by hand. Removing both is simpler. What remains of the formatting is still pinned by displayedDatesReadBack. It checks that the invalid key formats to an empty text, and that empty or junk input parses back to invalidKey. It probably also covers the round trip of real keys through format() and parseDisplayed().

In the test file, both the slot declarations and the definitions have to go together. A declared but undefined private slot would fail to link through moc. Once the QLocale-based test is gone, I should check whether the test still needs its QLocale- and QDateTime-related includes. In the benchmark, QTime was used only by QLocaleDates, so its include goes. benchDates collapses to a single timing loop with one best-of-three figure, ms. The report printed after the loop currently mentions programMs and localeMs, so it has to print the single value instead. The sink accumulation should stay so that the compiler cannot drop the format() calls. The comment above benchDates needs to lose the claim that two formatters must agree.

I also need to look at the implementation file. formatWithPattern is either removed there or given internal linkage. If it stays as a helper behind format(), it should not keep its external declaration anywhere. After the edit, no other caller should reference it, and a full build of the tests and the benchmark will confirm that.